A moving thing that flies high over a cell, such as a helicopter, is not drawn when the ground of that cell is out of view. Today a cell is listed as visible only if its column, from the lowest ground corner up to the top of its record's bodies and widened by the margin, meets the view. A helicopter seen level from behind, high above ground that the camera cannot see, therefore vanishes. The visible-cell search should also count the tops of the moving things linked into a cell, so they are drawn whenever they are in view.

The visible-cell search builds one column per grid cell. The column's ground square comes from the grid positions, and its height runs from the lowest of the four corners to the higher of the highest corner and the record's top. The record's top is `(originY + topY) * kFixedOne` minus the grid origin's y. It is widened by `kCellViewMargin` and tested against a `FrustumCull` whose depth is the far clip plus the margin. In the source file this height comes from `RecordTop`, which looks only at the record's static bodies. Moving things are linked into the record through `firstObjects` and chained by `nextFirst`, and they never affect the column. A helicopter at height 250 over a cell whose ground the level camera cannot see therefore leaves its cell unlisted, and the helicopter is never drawn.

The fix belongs in `RecordTop` itself. It should walk the `firstObjects` chain and raise the top to each object's `position.y` plus its body's radius, less the grid origin's y. I prefer this to a separate pass that tests each moving object's bounds directly. Because the cell is the unit the drawing works from, listing the cell is what gets the object drawn. Putting the extra height into the same column height also keeps a single rule: the run boxes and the per-cell test both read that height, so they stay consistent. Using the body radius as the upward extent is conservative enough for a column test. An object with no body adds nothing beyond its position, so I guard a null `body` with a radius of 0 rather than dereference it. The new `Body.h` include provides the radius. Only the top is raised. The low end stays the ground minimum, and objects below ground are not a case I need to handle here.

The header comment on `VisibleCell`'s finder describes the column rule, so it must also name the moving things linked into the cell. The test file keeps an independent restatement of the rule, `CellsWhoseColumnMeetsTheView`, and it has to follow the same rule or the cell-by-cell comparison will fail whenever objects are linked. There I can read `object->body->radius` directly, because the test always links a real body. I also update the test's comment describing the rule.

The new test starts the view at 37, 40, 40. It places the camera at the centre of column 40 and row 44, at height 250, looking north and level. It then builds a drawn `dyobj` with the tower's body, at height 250 over cell (40, 42). First it asserts that cell (40, 42) is not listed on its ground alone, which shows the setup really exercises the bug. Then it links the object with `LinkToCell`, expects the cell to be listed, and checks that the full set of listed row and column pairs equals the reference rule. At the end it unlinks the object so later tests see a clean cell.

One remaining concern is cost. The chain is walked for every record top, and that happens for every run box as well as every cell. The chains should be short, but the number of linked objects per cell probably deserves a look before relying on that.